The cash form's "从客人名单中选择" link calls a handler named RzURLLabel1Click. That name says nothing about what the handler does, and it matches nothing on screen. The other forms are getting descriptive names for their handlers and widgets. This one should be named for the guest-list link it serves, so readers and tests can find it easily.

In buildInputPanel the LinkGuestList button is already named for what it is. Its clicked signal, though, is connected to TFormCash::RzURLLabel1Click. That handler lazily creates the TFormGuestSelect picker from database(). The widget name and the handler name don't agree, and the handler's name is unclear. The desk, desk-help and guest-select forms are getting the same cleanup, with names like ButtonCloseClick and PrintChartClick. So I'll name this handler after its widget, giving LinkGuestListClick. That follows the existing ExportClick pattern, rather than keeping the opaque name and leaning on the comment.

This is a rename only, so behaviour stays the same. The declaration in the header has to change along with the definition and the connect call. Anything else that calls RzURLLabel1Click directly, such as a test that drives the form, probably needs updating, and I still need to check for that. A test should click LinkGuestList and check that the picker dialog opens. It should find the button by its object name, not by the handler's name.